Loading older messages, or any insertion into the middle of the list, should not hand the chat list a whole new list. When that happens, the view probably treats it as a wholesale change: rows are not announced where they land, and heights already measured for existing messages can be lost or attached to the wrong rows. The list model should instead take an insertion in place. It should announce exactly the new rows, keep every measured height with its own message, and show or hide the "load more" row according to the new count.

Today the model learns about a new list only through setMessages, which hands back a Change after looking at the whole list. For a page of older messages prepended above what is listed, the owner already knows exactly where the rows go and how many there are. Guessing that from a comparison of two lists is roundabout and fragile, so I'd rather not extend the diffing. I'll let the owner bracket its own edit with a begin and an end call. beginInsertMessages(first, count) calls beginInsertRows at offset() + first, so the rows sit after the load-more row when one is showing. It also records the pending insertion and stops relying on the owner's list while the owner is mutating it. endInsertMessages takes the finished list, opens a gap of count unmeasured entries (-1) in m_heights at first so the cached heights shift with their messages, ends the insertion, and then runs syncLoadMore. The load-more row is a separate step after the messages, and can therefore appear as its own insertion once the count crosses the threshold.

The edge cases follow from the offset. With a short list and no load-more row, the new rows start at row 0, and the load-more row probably shows up only afterwards. With the row already there, everything sits one lower. A middle insertion must leave the height of the row above it alone and push the height of the row below it down. On the ChatViewModel side, loading older messages should emit about-to-insert and inserted signals rather than messagesChanged.

The test runs under QAbstractItemModelTester so that counts are checked on both sides of the insertion. It covers three cases: a page above a short list, a page above a full list, and rows in the middle. It should pin down that there is no reset, the exact first and last rows of the first rowsInserted, that load-more shows afterwards, the new message count, where message 1 and the pushed-down message land, that the cached heights 77 and 66 survive on the right rows, and that the first new row has no cached height.